YUY2 output from the DV and DVCPRO50 decoder is slower than it needs to be. At full size, the 24- and 32-bit writers already have a vector form on x86-64 processors with AVX2. YUY2 (16-bit) output always goes through the plain per-pixel rows, even though every x86-64 processor could write it several pixels at a time. I want full-size YUY2 rows vectorised on x86-64 for both the 4:1:1 and 4:2:2 chroma layouts. The output must stay byte-for-byte identical to the plain rows, including on damaged frames whose coefficients push values far out of range.

In `WriteMacroblockAs`, the fast path sits behind `scale == 1 && (dv50 || pos.x != 704)`. Inside it, `if constexpr (!Yuy2)` guards the `avx2Rows` branch, so only 24- and 32-bit output can reach `WriteMacroblockRowsAvx2`. YUY2 always falls through to `WriteMacroblockRows<Bpp, Yuy2, Blocks>`. Nothing forces that: YUY2 is the simplest of the three formats. It needs no colour matrix, only each sample offset by `c.yuy2Offset` and clamped to a byte, then laid out as luma interleaved with Cb and Cr.

All of that fits in SSE2, which every x86-64 processor has, so I don't need AVX2 or any runtime CPU check for this. Eight pixels of YUY2 are exactly sixteen bytes, one `_mm_storeu_si128` per luma block row. I'll write `WriteMacroblockRowsYuy2<Blocks>` with plain SSE2 intrinsics and enable it with a compile-time `haveVectorYuy2` on x86-64 GCC-compatible builds. I'll add a `vectorYuy2Rows` switch beside `avx2Rows`. That means moving `avx2Rows` out of the preprocessor branches, so both are defined once after `#endif`, and having `SetDVPlainRowsForTests` turn both off when plain rows are requested. The `#else` stub for the new function has to exist wherever the real one doesn't, and I need to check that the enclosing `#if` and the `haveVectorYuy2` condition agree, so the flag can never point at an empty stub.

The arithmetic has to match the plain `Pixel8` exactly. I add the offset with `_mm_adds_epi16`, which saturates at the 16-bit limits, and then `_mm_packus_epi16`, which clamps to 0–255. A sum that would overflow past 32767 saturates there and then packs to 255, and one that would fall below −32768 packs to 0. So the pair gives the same byte as clamping the true sum. That reasoning is what keeps damaged frames safe, since their wild coefficients are exactly where a wrapping add would differ.

For layout, `_mm_unpacklo_epi16(u, v)` and `_mm_unpackhi_epi16(u, v)` give Cb,Cr pairs for chroma samples 0–3 and 4–7. Interleaving a luma vector with a pair vector at 16-bit width then yields Y0 Cb Y1 Cr Y2 Cb… order. In 4:2:2 (`Blocks == 2`, DVCPRO50), each luma block takes four pairs, so the low half goes to block 0 and the high half to block 1. In 4:1:1 (`Blocks == 4`), each chroma pair serves two pixel pairs. I duplicate each 32-bit pair with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` against itself, giving one vector per luma block.

Bounds: I return if `pos.x < 0 || pos.x + n > t.width`. I skip lines outside the picture height, and lines where `rowStart + (pos.x + n) * 2` exceeds `t.size`. The row start honours `t.flip`. I still need to confirm these checks match what the plain YUY2 rows do at the picture edges, probably the same way the AVX2 rows mirror them. If they don't, a partially visible macroblock would be written differently, and the comparison test should catch that. The `pos.x != 704` exclusion for DV stays in the shared guard, so that case still goes to the plain code.

The existing `VectorRows.WriteWhatThePlainRowsWrite` test compares plain and vector output over sound and damaged frames, both colour settings, and both orientations, into buffers sized exactly to the picture so a stray store shows under the sanitizer. I'll extend its bit depths to include 16 and pass the YUY2 argument (`bits == 16`) to `DecodeDV50`, so the new rows are held to byte equality on both chroma layouts. I'll also update the comment above it to say that YUY2 is vectorised on any x86-64 processor, and 24/32 bits only where AVX2 is present.